Clicking on a picture-style progress bar to seek gives no shared, tested way to turn the clicked pixel into a track position. Each seek bar has to work out the maths itself, and the result can differ from what the bar then draws. The bar should turn a mouse x coordinate into a position the way the seek bars expect. The result should be rounded consistently, clamped to the bar's range, and agree with the fill drawn after seeking.

Today TPictureBar has a position, min, max and setPosition/StepIt, and its mousePressed signal reports the pixel it was pressed at. Nothing on the bar maps that pixel back to a value, so callers would each do their own arithmetic. I want one const method on the bar that computes Min + x × (Max − Min) / width. It should round halves to even, since the seek bars probably round that way and banker's rounding keeps the bar's own existing rounding consistent. It should clamp the result into Min..Max, so clicks dragged past either edge still give a valid position. If the width is zero or less, it returns Min rather than dividing by zero. Placing this on the bar instead of in each seek handler keeps the maths next to the geometry it depends on.

The test should pin down the table of cases on a 1006-pixel bar with max 240. Pixel 0 gives 0, the middle pixel 503 gives 120, and the right edge gives 240. Pixel 3 gives 1, negative pixels clamp to 0, and pixels past the edge clamp to 240. On a 200-pixel bar with max 100, pixels 1, 3 and 5 land on exact halves, so they test the tie-to-even rule. After that, the test should do an end-to-end click at x 251. It checks that mousePressed fires once, that the reported point maps to 60, and that setting that position paints red over exactly the first 252 columns. That is 1006 × 60 / 240 = 251.5, which exercises the fill rounding as well.